Loading the custom settings file should not put a message box on screen by itself. When the configured file is missing, the loader should hand back a failure carrying the user-facing text, so the caller decides whether the user sees it. A later good load should succeed quietly.

The settings loader reads the ConfigFile value under settingsKey() in HKCU. When that file cannot be loaded, it probably still raises its own "Unable to load custom setting file" box. That ties the loader to the UI and makes it hard for callers to batch or suppress the message. The keyword list and the script-file reader are moving the same way: the loader returns a failure, and the caller chooses whether to show it. I want settings->load() to return an Expected<> whose failure text is exactly "Unable to load custom setting file: '<path>'. Please check." and to open no box. The existing test for unloadable files, which expects the message to show, keeps that behaviour because the display moves to the caller.

The test I'm adding points ConfigFile at a missing file. It checks that load() reports not-ok with that exact text. It then points ConfigFile at a valid file, checks that load() succeeds, and checks that boxTexts() stays empty across both loads, so neither a failing load nor a good one shows anything.